Every art object in the document model carries its own full copy of placed-file data, raster data, mesh data, plugin data and path style, even when it is a group that never uses them. Arts given the same style, and an art and its duplicate, each keep separate copies. The goal is for these payloads to be shared until one art changes them, with the change affecting only that art. Art of other kinds should read default values while holding no data of its own. This should cut memory use and make copying cheap.

Today `host::doc::Art` keeps `placed`, `raster`, `mesh`, `plugin` and `style` as plain member structs. Tests read fields straight off them, as in `placed->placed.matrix.a`, and duplicating an art copies all of it. I want each of these to become a copy-on-write holder. Reading goes through `operator->` and gives back a shared value, or a default when the art holds nothing. Writing goes through an explicit `edit()`, which splits off a private copy first. Keeping reads and writes on separate calls means a read can never copy data by accident, and it makes every place that mutates these payloads easy to see.

The holder's interface differs from a plain struct, so every reader in this placed-file test and in the sibling tests moves from `.` to `->`. Every writer in the import, transform, style and load code has to move to `edit()`, and that code still needs a look. One edge case is the transform path. It rewrites `matrix` and scales stroke width, so it must split off its copy before writing, or a duplicate or a same-styled neighbour changes too. The other is default reads on art that holds nothing. `group->placed->file` must come back empty and `plugin->edit` must come back null, with no allocation.

Beyond updating the accessors here, a test should pin down the sharing. Two paths get one style, one is scaled by 2, and only that one's stroke width should grow, from 2 to 6. A placed art is duplicated, and the copy is transformed and given a different file. The original should keep matrix a equal to 1 and its own file, the copy should get 2, and a group should read the defaults.